Rewinding a video reader reopens the file and rewrites all of the reader's video information: size, frame rate, frame count, colour details and so on. Other threads may be reading that information from the same reader while it rewinds, so they can see a half-rewritten description. This is a data race, and it can hand callers values that mix two openings. The information should be settled once, when the reader is first opened, and stay unchanged for the reader's whole life. Rewind should still reset decoding to the start of the file exactly as it does today.

Right now `Open()` fills in `info_` field by field as it probes the file. It sets the dimensions, alpha, time base, frame rate, sample aspect ratio, codec and pixel format names, the lossy, subsampling and bit-depth flags, colour primaries, transfer, matrix and range, frame count, start times, duration, seekability, chroma location and rotation. Two places call it: the constructor, and `Rewind()`, which calls `Close()` and then `Open()` again. The comment explains why: seeking to the first timestamp misses packets in some containers, such as MPEG-TS. Because `info_` is written in place, every rewind rewrites it while the object is in use. Any thread that holds the reader and reads its info can race with those writes. Even a single-threaded caller could see values change if the second probe comes out differently, for example an estimated `frameCount` or a `duration` taken from another source.

My fix is to stop `Open()` touching `info_` at all. It builds a local `VideoInfo`, fills it exactly as now and returns it. The constructor assigns the result to `info_` inside its existing try block. `Rewind()` calls `Open()` and drops the result. `info_` is then written exactly once, before the constructor returns, and is read-only from then on. Concurrent readers need no lock. I also add a comment in `Rewind()` explaining why the fresh description is thrown away, so nobody later "fixes" it by assigning it again.

I considered two other routes. One is guarding `info_` with a mutex, but every reader of the info would then pay for locking, and a reference handed out before a rewind would still change under its holder. The other is copying `info_` aside in `Rewind()` and restoring it after `Open()`, but the writes would still happen in place and the race would remain. Returning the value is the smallest change and removes the writes entirely.

Some state still has to be rebuilt on each open and stays in `Open()`. This includes `format_`, `packet_`, `decoded_`, `pixelFormat_`, the input-damage reset, and `image_` when `keepYuvFrames` is off. `image_` is sized from the local info's `displayWidth()`, `displayHeight()` and `alpha`, not from `info_`. On the first open nothing has been assigned yet, so it has to read the local copy. On a rewind the two should agree for the same file. `image_` itself is still replaced on rewind, so whether other threads touch it during a rewind probably still needs a look, but that is outside this task.

Failure paths keep their current behaviour. If `Open()` throws in the constructor, `info_` is never assigned, `Close()` runs and the exception propagates, as before. If it throws during `Rewind()`, `info_` now keeps the first opening's values instead of being left partly overwritten, which is an improvement. The declaration in the header changes from `void Open()` to `VideoInfo Open()`, with a short comment saying it returns what the file tells of the video. Nothing else should call `Open()`, but I should check for other callers before relying on that.

A test should check that the info read after one or more `Rewind()` calls equals the info read right after construction, field by field. I would include a stream whose frame count is estimated rather than exact, if the test media has one. A second test would have one thread read the info repeatedly while another rewinds and decodes. Run under a thread sanitizer, it should report no race on the info, and decoding after a rewind should still start from the first frame.